A text file saved in UTF-16 without a byte-order mark, as some Windows editors do, is not recognised today. Only UTF-16 that starts with its mark is decoded, so a markless file has a NUL in every other byte and is treated as something else, probably refused or turned into garbage. Such files should import and list just like marked ones, in little or big endian. Files that only happen to contain NULs, such as binaries, must still not pass for text.

At present `utf8DeUtf16ComMarca` needs an FF FE or FE FF mark, and the decoding loop sits inside it. A lone surrogate becomes U+FFFD and an odd final byte also becomes U+FFFD. That leniency is right when a mark has already shown the file is UTF-16. It is wrong when I am only guessing. So I will move the loop into a shared helper, `decodificarUtf16`, with an `estrito` flag, where a broken surrogate makes the decode fail instead of being replaced. The marked path keeps calling it non-strictly.

For files without a mark, `utf8DeUtf16SemMarca` looks for a NUL at all and checks that the length is even and not zero. If so, it counts NULs at even and at odd positions. Whichever side holds most of the NULs tells the byte order. NULs heavy on both sides, such as all zeros or "A\0\0B", mean the file is not UTF-16. Units like U+0100 put their NUL on the other side, and real text has few of them. One such unit among ten still decodes, but two among five must be refused. I will pin exactly those cases rather than claim a precise threshold. A broken surrogate, an odd byte count, or a file with no NUL at all also gives no result. A combined `utf8DeUtf16` tries the mark first and then the guess, so a single "B" gives nothing.

The tests need both byte orders, a surrogate pair, and every refusal case. They also need the contrast that a lone surrogate is replaced when a mark is present. The listing code's private `textoUtf8` should give way to a shared text decoder that returns nothing for a non-text file. The import test should probably stop using a raw NUL as an ordinary control character, since NULs now point to UTF-16 or to a refusal.